When a connection opens, the check that the generator has stopped takes any reply bytes as an acknowledge. Stray bytes or leftovers from streaming can make it report the generator as stopped. Only a complete, well-formed acknowledge frame should count, so the reported state can be trusted.

Right now openAndStop waits with waitForInput for the short-reply threshold. It then reads whatever PortRead returns into b.request and sets generatorStopped when got > 0, byte 1 equals kReplyAck and byte 2 is not kAckStatusRefused. A single stray byte, or a partial frame left over from the drive streaming, gives got > 0, and bytes 1 and 2 may then hold stale buffer contents. The check never looks at frame length or framing, so junk can pass as a stop acknowledge.

I'll have the link do the acknowledge handling through awaitAck(false). It parses a whole acknowledge frame and returns its status, or nothing if no frame arrives. openAndStop then only compares that status against kAckStatusRefused. The test fixture's command helper and the DriveLink tests change the same way, replacing their pollingWait/PortRead code, so the rule is defined in one place. Tests should pin down that a valid ack returns status 0 with the frame in the request buffer, that a busy drive returns kAckStatusRefused, and that a silent drive returns nothing and still runs the timeout, clearing linkBusy and restoring idle once. The include order also moves so that core/parse_int.h comes after <charconv>.